Several places open the material list as a read-only picker and each builds and configures that dialog on its own. This duplication drifts: in the layer dialog, an unmatched name can select index -1. The picker is also needed from new call sites. It should behave the same everywhere and be reachable through one shared entry point.

In WithListButton the button's lambda builds a TMaterialListDialog, sets the caption, the value title, SetEditable(false) and the current name, then runs it through Prompts().Exec. On accept with a non-empty SelectName it moves the combo, clamping with std::max(findText, 0), and calls afterPick. TLayerDialog::PickFromList repeats that same setup, but it uses findText unclamped. I want one helper beside TMaterialListDialog that does the setup and returns the chosen name, or an empty string on cancel. Then both callers shrink to "if empty return; set index; notify".

A higher-level PickMaterial can build on the same helper. It chooses the database, caption and value title from mode and kind, and returns empty when the database is missing. The layer dialog also gets the max(…, 0) clamp, so that no call site can leave the combo at -1. A test should check that the current name is preselected, that the add button is hidden, and that accepting returns the row the user selected.